When multi-statement mode (VariasALaVez) is active, every transaction still pays a separate round trip to the server just for START TRANSACTION, and a transaction that ends up sending nothing still costs a START TRANSACTION and a COMMIT. On slow links this adds up. In that mode, the start of a transaction should travel with its first statement, and an empty transaction should end without talking to the server. Errors must still name the statement that failed. A batch that stops answering partway must raise a lost-connection error rather than return quietly with fewer ids.

Today `Comienza` calls `Execute("START TRANSACTION")` and `Confirma` calls `Execute("COMMIT")`, each its own query. `Execute`, `Escalar`, `Inserta`, `EjecutaJuntas` and the record sets all take the handle from `mysql()` and send straight away. When `variasALaVez_` is on, the connection can already carry several statements in one `mysql_real_query`. So the extra round trip for the transaction start is pure overhead. The fix is to delay the start rather than drop it.

My plan is a `comienzoPendiente_` flag. `Comienza` sets it instead of sending, but only when `variasALaVez_` is on, so the other mode behaves as before. A new `ParaEnviar()` replaces `mysql()` wherever something is about to go out. If a start is pending, it sends START TRANSACTION on its own first, then hands back the handle. `Escalar`, the two `Abre` methods of the record sets, and `Inserta` (just before `mysql_stmt_execute`) use it. Prepared statements and result-set reads cannot share a multi-statement text, so a separate send there is the honest fallback. Lines that only read state, such as `mysql_store_result` after the query, keep using `mysql()`.

The real saving is in `Execute` and `EjecutaJuntas`. When the flag is set and `variasALaVez_` is on, `Execute` sends "START TRANSACTION;\n" plus the statement as one query. A failure from `mysql_real_query` there belongs to the first statement, so it is reported as START TRANSACTION. It then calls `mysql_next_result` to reach the user statement's result, so that `mysql_affected_rows` and the insert id refer to it. Any nonzero return means trouble: positive is a server error for the statement, and -1 means the answer never came. `EjecutaJuntas` prepends START TRANSACTION to the joined text and, when the query succeeds, consumes that first result with `mysql_next_result` before the id-collecting loop. The flag is cleared before sending in both places, so a failure does not leave a stale pending start behind.

To tell those two cases apart I need a helper, `SinRespuesta`. If `mysql_errno` is set, it defers to `Falla`. Otherwise it throws `CR_SERVER_LOST` with a message saying the server did not answer all the statements sent together. `EjecutaJuntas` currently only fails when `estado > 0`. If the loop ends with -1 before every statement has produced a result, it silently returns a short id vector. I will also treat `ids.size() < sentencias.size()` as failure through `SinRespuesta`. It keeps naming the statement at index `i`, clamped to the last one.

At the end of the transaction, if `Confirma` finds the flag still set, nothing was sent: it clears the flag and returns without a COMMIT. `Deshace` clears the flag unconditionally before its ROLLBACK attempt, so a rolled-back transaction never leaks a start into the next one. The ROLLBACK itself is still sent even if nothing went out, which is harmless. The early branch of `EjecutaJuntas` that returns ids one by one still needs a look, to confirm its statements reach the server through `Execute` or `ParaEnviar`. The header needs the flag, `ParaEnviar` where the record sets can reach it, `SinRespuesta` marked noreturn, and a comment on `Comienza` describing the new behaviour.

Tests should pin down several things. Comienza then Confirma with nothing in between sends nothing. Comienza then `Execute` of an UPDATE returns that statement's affected-row count and leaves the data inside a transaction that Deshace undoes. A failing first statement is reported with its own SQL, not as START TRANSACTION. `Escalar`, `Inserta` and `RecordSet::Abre` as the first action still run inside the transaction. A batch in `EjecutaJuntas` started inside a pending transaction returns one id per sentence. Finally, Deshace after Comienza leaves no pending start for the following transaction.